The supervisor reads its configuration file without any limit on its size or kind. A huge file, a FIFO with no writer or a directory at that path can make startup stall or behave oddly. A configuration larger than 1 MiB should be treated as unusable, just like a missing or non-JSON one. Anything that fits under the limit, even a very long list of programs, should still start promptly.

read_json_file today reads and parses whatever sits at the path. Its contract only rules out files that are missing, empty, unreadable or not JSON. I want it to reject anything that is not a regular file and anything over 1 MiB, and to document both in the header. The FIFO case matters because a plain blocking open would hang with no writer. So the check has to avoid blocking before it knows the file type. Probably that means opening non-blocking and then using fstat, but that still needs a look. The limit is inclusive: exactly 1024*1024 bytes parses, one byte more gives no document.

In this startup suite I add "larger_than_1_MiB" to the unusable-config table: "{}" followed by 1 MiB of spaces, which is valid JSON apart from the size. I also want a near-limit config with thousands of {"base":"p"} entries. Every element is still checked for a string base, only the first four are started, and the program must not exit. This makes sure a scan over the whole list doesn't make startup slow.